Drawing ARGB8888 images that have an alpha channel, such as sprites that are opaque inside with a soft rim and empty outside, blends every pixel in full on each draw. These blended draws are hot and should be faster. Images that are only ever copied must not pay extra memory for it.

Today DImageRaz keeps its ARGB surface and, when it has one, an RGB565 conversion in m_rgb565. copySource hands that conversion to plain copies into RGB565 targets. Blended draws go through blitAlphaSurface in drawPlain, or through blitConstantAlpha in drawImageAlpha. Neither knows which spans are opaque or empty, so each pixel gets blended. RasterAlphaRuns, built from the ARGB surface and its RGB565 conversion, can describe those spans. I give the image a lazily built m_runs through an alphaRuns() accessor. I build it at the first blended draw rather than at conversion time, so copy-only images never hold it. It returns null when there is no conversion.

m_runs points into m_rgb565, so I declare it after m_rgb565 and it is destroyed first. getGraphics must reset m_runs before m_rgb565, because after that the pixels can change. drawPlain switches to blitConstantAlpha at 255, which per its comment draws as blitAlphaSurface with no alpha source does. That needs a runs parameter on blitConstantAlpha and a runs field on RasterBlitParams. A test should pin that drawing with runs matches drawing without them, and a benchmark should compare the two on a disc-shaped sprite.